At start-up the OTA store cleans up only staging folders that begin with ".downloading-". Other leftovers in the bundles folder stay on disk forever, for example "abc.downloading-def" or bundles that a newer one has replaced. Start-up should keep only the bundles the state file names and remove everything else, so that dead bundles stop taking up storage.

In the PrepareBundleManager test, the state file is foreign and gets repaired. After preparation, ".downloading-abc" is gone, but "abc.downloading-def" is expected to survive. That expectation comes from the current rule: only well-formed UTF-8 names that start with the staging prefix count as leftovers. I am changing the rule to "keep what the state names". Start-up will keep the active and pending bundle hashes and delete every other entry in the bundles folder. That covers staging folders, superseded bundles, odd-case or malformed names, and plain files too. I prefer this to a longer prefix rule because a list of what to keep cannot miss a strange leftover form.

A repaired state names no bundle. So this test must now expect "abc.downloading-def" to be removed as well, since nothing in the bundles folder should remain. I will also add a comment saying why. The store-level test should check that exactly the named hashes survive and that the leftover folders and the loose file are deleted.